`--status` prints only the live slot line, so the user cannot tell which base file and which tail file it read. That is hard to check when the settings point somewhere unexpected. After its result, `--status` should name the base file and the tail file, each on its own line. It should do so even when it fails, for example when there is no tail file yet. On Windows these lines must end in CRLF like the rest of the output.

The Windows command-line test now expects `--status` to print a single line: "PRIV-2 Set Private 2" for a live slot, or "PRIV-3 Set Private 3, 2001.02.03" for an old date. The output behaviour is changing so that `--status` always follows its result with "Base file: …" and "Tail file: …". The other command-line tests take the same shape, including the exit-3 cases for an edited tail and a missing tail. This test has to follow. I build the two lines once, using the same `Text(L"base.txt")` and `Text(L"tail.txt")` conversion the test uses for paths, so the expected text matches how a wide path comes out in the redirected output. Then I append them to both status expectations.

The case worth pinning is the tail with LF ends. Its status output must still end every line, the new file lines included, in CRLF, because the line ends come from the console output and not from the tail file. `--refresh` should still print nothing, so its expectation stays `Eq("")`. The `--list` case only checks a prefix and a substring, so it probably survives if `--list` also names the base file, but I should check that its matchers still hold.